The test fake main frame keeps the tree, list and article view each in its own smart pointer, which does not match how the panes are owned and torn down together in the application. Tests should reach the panes through plain pointers while ownership sits in one place, so teardown is exercised the way the app does it.

In this feed view test file every call that hands a pane to Qt goes through the owning pointer's get(). Examples are the QTest::keyClick and QCoreApplication::sendEvent calls on f.view, and the QSignalSpy on f.list. That only works while FakeMainFrame holds f.view and f.list as unique_ptr. I am moving ownership of the panes into a single holder, f.panes, so f.tree, f.list and f.view become non-owning raw pointers. Every get() then fails to compile and has to go. I could keep the unique_ptr members and add accessors, but that leaves two owners of the same widgets.

The same change spreads to the other test files. The commands, source list, feed list, web view and reading tests drop get() too, and f.commands becomes a pointer, so member calls on it use the arrow. FeedListViewWidthsTest builds its own CFeedListView, so it needs a local owner and assigns the raw pointer to f.list. The timer test should now reset f.panes rather than f.tree, and it should still check that the Update and Tick frame timers stop.